Many window tests check a shown message box with the same six lines: one count assertion, then separate checks of text, caption, icon, buttons and owner. This boilerplate is repeated across test files. I want each of these checks to fit in one readable statement that says what box is expected, with the behaviour unchanged.

Today, in this file's paste test and in the main window, diaphragm, depth mask, defocus and exception box tests, a check of a message box asserts that `prompts.boxes` holds exactly one entry. It then compares that entry's text, caption, icon, buttons and owner one field at a time. The only things that differ between copies are the prompts object and the expected values. I will move the pattern into the shared test helpers as a free function next to `AnsweredPrompts`. It will take the prompts and a whole `prompts::MessageBoxRequest` as the expected box, so each call site can spell the box out with designated initializers. Those must follow the struct's field order, and I probably need to confirm that order is owner, caption, text, icon, buttons.

I will keep field-by-field `EXPECT_EQ` inside the helper instead of comparing whole structs. That way a failure still names the field that differs, and I don't have to add `operator==` to the request type. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Still, it stops the read of `boxes[0]` when there is no box, which is the part that matters. The helper's source file now needs gtest. Existing tests cover the new function, so no new test is needed.